Polar import, from a text file or a workbook sheet, accepts any number it can parse. A TWA of 900, a TWS of -3 or 101, or a boat speed of 1e308 becomes a polar row, and a single typo then produces a target of absurd speed. Cells whose angle, wind speed or speed no boat or wind can have should be left out. The edges stay valid: TWA 0–180, TWS 0–100 kn, speed 0–100 kn. The existing skipped-cells summary should count them and give a few examples, and the sheet import should state the same reason in its console warning.

Today `append_polar_rows` drops a cell only when its speed is not a number or it has no numeric angle or wind-speed label. Everything else becomes a Record with the TWS and TWA labels rounded half-even and the speed copied as it is. Nothing checks whether the values are plausible, so a typo in a label puts a whole column of nonsense into the polar. The cause is simply the missing range check, and `SkippedCells` is already where the import records why a cell was refused. I extend it rather than throw an error or clamp values. Clamping would invent data. Failing the whole import would punish thirteen bad cells among many good ones.

I compute the rounded TWS and TWA once and test them against the limits. The rounding comes first so that whatever passes is exactly what gets stored. The check order is TWA, then TWS, then speed, and only the first failure counts, which gives each cell one reason. A column under "TWS -3" is one mistake and should read as one. The bounds are inclusive, so 0 and 180 for TWA and 0 and 100 for TWS and speed are kept. A new `SkippedCells::impossible` counts the cell and keeps up to three examples built from the raw label or speed, formatted with `std::to_chars`. Duplicate examples are dropped, because otherwise one wrong column would fill all three slots with the same text. `add` must merge the new count and examples, and `describe` appends an "outside TWA 0-180, TWS 0-100 kn, speed 0-100 kn" clause, ending in ", ..." when there are more cells than examples.

The workbook path probably goes through the same append and merge code. I still need to check that the per-sheet console warning prints the description unchanged.

The test should use one grid with negative, too-large and edge labels, plus speeds of -7, 1e308, 100.5, 0 and 100. It should assert that exactly three cells survive, the two edge cells and the plain cell at TWA 40, TWS 8, and that the description is exact: 13 skipped, with the examples 'TWS -3', 'TWA 900' and 'speed 1e+308'. Those examples depend on the order in which cells are visited, which looks like column by column. The rows are compared sorted, so that row order does not matter. The same grid is then written as an xlsx sheet with inline-string and value cells. That import must return the same rows and the same description, and print a single line: "Warning: Sheet 'Polar J': " followed by the reason and a period.